The PipeWire output engine's position test only checks what is reported over about two seconds. The output is changing to ask the server where it plays only every few seconds once settled, and the test must prove the reported position still matches what is heard between those answers.

Right now PositionIsWhatIsHeard samples AudioGetPosition twenty times, 0.1 s apart. It pairs each reading with the number of frames recorded at that moment. The output is moving to a longer server queue, and to timing requests made at once after a stream change, then 10 ms later, doubling up to every 5 s. Between answers, the play head is extrapolated from the last answer by the clock. Twenty readings in about two seconds would all fall within the fast early asking, so the extrapolation over long gaps would never be tested.

I keep the count at twenty and stretch the sleep to 0.4 s. That covers over eight seconds, so several readings land between two 5 s answers, and the test still has few samples. I also add a comment saying why the span must pass eight seconds. The comparison against the recording stays as it is. What the test should pin down is that the told position keeps matching the heard one late in the track, not only just after start.